The demo "Marker List" shows the wrong time left at a marker when a demo file holds extreme counts. A huge demo length or marker position overflows the sum, and a demo that ends before the marker shows a negative time. The time left should be worked out without overflow and shown as no less than zero and no more than INT_MAX seconds, so a hostile demo file cannot produce garbage or undefined behaviour.

DemoMarkerListLines skips markers at or behind mUpdateCount. For each remaining marker it computes int64_t(mDemoLength - marker.second) * mUpdateIntervalMs / 1000. The cast comes too late: the subtraction happens in int. A length of INT_MIN with a marker at 1 overflows before the value is widened. Nothing bounds the result either. A length below the marker gives negative seconds and prints a negative field. A huge product could exceed what int(seconds / 3600) can hold.

I will widen mDemoLength and marker.second to int64_t separately before subtracting. The difference of two ints then fits, and so does its product with an int interval. I will clamp the seconds to the range 0 to INT_MAX, which keeps every int conversion in the snprintf in range. Casting only the final value would not help, because the overflow happens earlier. The function needs <climits> for INT_MAX.

The test should set mUpdateCount to 0 and pin down four cases:
- A marker at INT_MIN + 1 is not listed.
- A length of INT_MIN with a marker at 1 shows 00:00:00.
- A length of INT_MAX with an interval of 10 and a marker at 1 shows 5965:13:56, the exact 64-bit result.
- A length of INT_MAX with an interval of INT_MAX shows 596523:14:07, the clamped value.